Pasting shapes, or dropping a material, onto a page can bring in shapes nested so deep in groups and frames that the page's file can no longer be read back. Such pastes and drops should do nothing, so that every saved document still opens whole.

Today paste() checks only that the clipboard gives it shapes, and dropMaterial() checks only the tool, the material, its shapes and a usable layer. Neither looks at how deep the incoming shapes nest. The reader refuses a document file whose shapes go past SketchShape::MaxReadNesting. So a deeply nested paste, or a paste into an "Edit Group" view whose shapes later go back into their group, yields a file that will not open. The view gets nestingLimit(), and I compare SketchShape::deepestNesting of the incoming shapes against it. Going over the limit means a silent no-op, as refused grouping and framing do. In paste() the parsed shapes are owned here, so I qDeleteAll them before returning. In dropMaterial() the material stays the caller's, so nothing is freed. I use qAsConst to read its shapes without detaching.

Grouping, framing and writing back to a group need the same guard elsewhere, and the header comments need to mention it. Tests should cover a paste and a drop exactly at the limit, which must go through, and one level over, which must add nothing and leave no shapes leaked. They should also cover a lower limit inside an "Edit Group" view.